Two places decide whether a file system shows each entry's real owner: the check on a dead conversion's staging folder and the result lock file's check. Each keeps its own copy of the same rule, so a fix to one (for example, for FUSE or SMB mounts that show one owner for every file) can miss the other. There should be one shared rule that both use, with the same outcomes as today. The comment on staging removal should also say exactly what removal does, and what a kill part-way through leaves behind.

Right now the staging code has a local `ShowsOwners(folder, fd, staging, names)`. It returns true if `KeepsOwnersAndModes(fd)` holds. Otherwise it returns true if the parent folder, or any of the listed entries inside the staging folder, shows an owner other than the staging folder's own. `CResultLockFile::ShowsOwners` uses the same steps against the lock file's owner, the folder, and the result and record entries. The two are copies that differ only in which descriptor is checked for the file system, which owner they compare against, which folder they stat, and where the names live.

I'm moving this into the platform layer as a single `ShowsOwners(fd, owner, folder, namesIn, names)`. Keeping the local helper with a new signature would still leave two copies. Those four parameters cover both callers. In `IsDeadConversions` I pass the staging descriptor as `fd`, `status.owner` as the owner, the parent as `folder`, and the staging descriptor again as `namesIn`. The lock file passes its own descriptor and uses the folder's descriptor for both `folder` and `namesIn`. Each caller keeps its exact behaviour, including the short-circuit on `status.owner != ::geteuid()`. The header needs `<vector>` for the new declaration.

I'm also rewriting the comment on `RemoveStaging`. It should describe the order of removal: first every entry except the record, with subfolders removed along with their contents because unlink refuses a folder; then the record, even if some entries could not be removed; then the staging folder by name, only while that name still refers to the folder that was opened. It should also say what a kill leaves. Before the record goes, the folder is a dead conversion's; after, it is empty where all else went; the next conversion removes either one. A folder left with other entries and no record stays. The body still needs a look to confirm it matches. Tests should pin down that a staging folder owned by another user is judged the same way as before. That means checking it both on a file system that keeps owners and on a one-owner view such as a bindfs mount.